The embedder and reranker loaders each decide on their own whether a failed download means the hub refused access (HTTP 401 or 403). That keeps the rule in two copies that can drift apart. Keep one definition, so both loaders report refused access the same way.

Today the embedder's load_error and the reranker's load_error each test, inside their Kind::Network case, that failure.http.kind is Status and that the status is 401 or 403. If it is, they return an AccessRefused error carrying the URL, the status, whether hf_token is set, and the model id. If not, they fall through as an ordinary network failure. The two copies are the same condition. If the rule is changed in one place, such as adding a status or reading a header, the other loader drifts from it without anyone noticing.

I declare refused_access in this header, next to retry_after_cap and stall_advice, which the loaders already share. I define it beside them and call it from both loaders, with the reranker using the loader:: qualification. Behaviour stays the same. A test should pin down that 401 and 403 with Kind::Status count as refused. It should also check that other statuses such as 404 and 500, and non-Status kinds, do not.